The transfer engine decides whether a transfer was stopped from the value returned by the stop-aware `Clock::Sleep`. Elsewhere, callers of that sleep are being moved to ask the stop token directly. The engine should do the same. The goal is that cancelling a firmware transfer, whether before the first block, between blocks, after EOT or while awaiting the completion text, still ends it as stopped, with cancellation sent where it is sent today.

`ImageTransfer::Run` has four waits that take the stop token: 100 ms before the first block, 1 ms after each block, 100 ms after EOT, and 100 ms once the completion text is seen. Each one branches on `!Clock::Sleep(..., stop)`, which ties the engine to the sleep's boolean result. In the worker-slot test, the old `sawStop = !Clock::Sleep(...)` pattern is being replaced by sleeping and then reading `stop.stop_requested()`. So that return value is probably being dropped or should no longer be relied on. I will check `Clock`'s declaration for its current signature.

At every site I will call the sleep and then test `stop.stop_requested()`. This is the same check the completion loop already makes each pass. It also catches a stop that arrives just as a sleep ends normally. I keep the branches exactly as they are. The first two waits call `Cancel()` and then return `kStopped`. The two waits after EOT return `kStopped` with no cancel, because the image has already been sent. A stop during the final 100 ms after the completion text still counts as stopped, not success. Tests should cover three cases: a stop requested during the initial wait yields `kStopped` and the cancel bytes; a stop during the post-EOT or post-completion sleep yields `kStopped`; an unstopped run still succeeds.